When the disk fills up while the companion files (the web manifest, the HTML head snippet and so on) are being written, the result is poor. A file can be left cut short in place of last run's good copy, and the failure message does not say clearly what went wrong. The wanted outcome has three parts. Each companion file that cannot be written in full keeps the previous run's file untouched under its name. No stray partial or hidden file is left in the output folder. The reported failure names the file's path and ends in a plain reason such as "the disk is full".

Today the companion `Writer` is built on a `u16string` base. `Write` joins the base and the relative name, converts the result through `ToUtf8` into a native path, creates the parent folders, and then, probably, writes the text straight into the target. If the write stops partway, the old file has already been replaced by a truncated one. The only signal is a true/false, so whatever goes into `result.failed` cannot carry the cause. The same plain style shows in `ReadSmallFile`, which returns nullopt with no reason. I am reworking that too, so it hands back why in words.

The fix is to route each companion write through the atomic file helper. It writes into a hidden temporary file next to the target, renames it over the target only when every byte is down, and removes the temporary on any failure. Errno values become phrases through the shared file-error wording. I prefer this to writing to a fresh name and copying it over afterwards, because a rename keeps the old file whole until the very last step. The generation job is moving to the same helpers and to `fs::path`, so the companions should follow the same approach rather than keep a wording of their own.

To test a full disk without a real one, the request needs a way to replace the raw write call. I am giving `CompanionRequest` a `write` hook with the shape of `::write`. The test's hook lets 10 bytes through, then fails every call with `ENOSPC`. That covers both a short write and a hard failure. The budget is shared between the two files, so the first file gets partway before failing and the second fails at once. The writer has to loop over short writes and stop on -1 rather than treat a short count as success.

The test should pin down four things. Both `WebManifest` and `HtmlHead` land in `failed` and `files` stays empty. Each message contains the output folder and ends with ": the disk is full". The folder lists only `head.html` and `site.webmanifest`, with no temporary file left behind. Both files still hold last run's text byte for byte.